The release upload code builds every user-facing text as a fixed German string. This covers status and log lines, the method captions (HTTP, FTP, Netzwerk, Unbekannt), transfer speed text, confirmation questions and the error messages it throws. That rules out translating the upload and makes the unattended answer table depend on a free-form question id passed next to the text. I want these texts to be carried as structured messages that can be localized. Upload errors should carry such a message too, and each question should be identified by its message.

Right now the upload header declares EUploadError as a plain std::runtime_error built from a string. UploadMethodCaption and TransferSpeedText return std::string, and TReleaseUpload::Report and CheckServerFiles take or fill strings. In the implementation every text is a German literal: "Benutzerabbruch", "Projekt konnte nicht gespeichert werden.", "Keine Update-Adresse im Projekt angegeben.", and the Format call that builds the recreate question around the reason. Ask gets a separate id such as "SaveBeforeUpload" next to the already-formatted text. Nothing connects the text to an identity that a translation or the answer table could use.

The project already has a message type, TMessage, built with Msg(TMessageId, args...), and an EMessageError base. I will make EUploadError derive from EMessageError with an explicit constructor that takes a TMessage. I could keep runtime_error and only translate at the throw site, but then the message identity would be lost by the time the error reaches the UI. The public functions change to return TMessage. Report and the reason out-parameter take TMessage, and the emptiness check becomes reason.Empty(). Ask takes just the message, so the message id doubles as the question id. I am updating the header comment to say that, and to stop promising "German message" for errors. UserCancelled, DeleteOnlyHttp, NoTargetAddress and the speed and progress texts move to ids too.

Some edges need care. TUploadFtp::Status masks lines containing "PASS ", so it now has to look at the German rendering of the message and report a literal TextMessage for the hidden form. TransferSpeedText still builds the remaining-time part itself and passes it as an argument, and it keeps "Time remaining" untranslated. The speed meter and the FTP client's OnStatus callback must switch to TMessage as well. TUploadContext::Report and ReportQuiet follow. Callers of UploadMethodCaption, probably including the server settings page, need a look to see how they render the caption.

Tests should check that the German rendering of each message matches the old strings exactly. That includes the recreate question with the reason substituted and the speed text with an empty remaining part when the speed is 0. They should also check that the unattended answer table still resolves SaveBeforeUpload, RecreateBeforeUpload and DeleteProject, and that the password masking still fires.